A per-file conversion run works through its files one at a time, even on machines with many cores and with encoders that use only one core. The conversion page never says how big the output will be. When a file fails, the error list names it as "File (1): reason", numbered in a way that does not match the input list and without the file's name, so the user cannot tell which file went wrong. Per-file runs should convert several files at once. The page should estimate the output size while the run goes on. Each failure line should name the file and number it the way the input list counts.

Right now StartConversion always calls encoder_.Start(1), so a per-file run converts one task at a time. FFEncoderProgress updates the bar and the current-file label from whichever task reported last. That works only because a single task runs at any moment. The failure text for ErrorList is built somewhere in HandleTaskEnd, and the tests expect "File (1): …" for what is really the second file. Nothing in the page interface carries an output size.

I'll pick the number of concurrent tasks in a free function, ParallelTasks(jobs, threadedEncoder, cores). A Jobs value above 0 wins. An encoder that already spreads one file over every core gets 1, because running several of those would only fight over the cores. Otherwise the count is the core count, with a fallback to 1 when hardware_concurrency reports 0. A join run always stays at 1. The count is also capped at the number of tasks started, and TasksAtOnce() exposes it. A Jobs member defaulting to 0 lets the existing fixture pin the tests to 1, so their expectations stay deterministic. I'm keeping this a pure function so it can be tested without a run. The other option, reading the cores inside StartConversion, would make that hard to test.

With several tasks live, one report can no longer drive the bar. I'll keep a map from task index to the latest duration and byte count, plus doneBytes_ for the finished outputs, and recompute the overall bar, size estimate and times in ShowOverall. When more than one task runs at once, the per-report SetProgress is skipped. The label follows the lowest running index, so it doesn't flicker between files. A report that arrives after the task's end, or after the run's, must be ignored, or it would re-add a finished task to the map. I'll check the run state before touching the map, and I'll clear the map and doneBytes_ at start. SetOutputSize gets a default empty body so that existing pages still compile, and it starts at "...".

For failures, TaskFailureLine(number, fileName, reason) formats "File (N) name: reason", and a private FailureLine maps the task to its row. Tests should pin the ParallelTasks choices, the new failure text ("File (2) clip1.wav: …"), that the cancelled flag is false after a normal run, and the size estimate's thresholds and formatting.